The bounded point drop can give a different answer from the plain scan on meshes that have walls almost vertical. The reach test skips a facet when its highest corner plus the cutter's lift at its plan gap stays below the running best. Its safety margin is too small for the rounding in the plane tests of near-vertical facets, so a facet that would have raised the result can be skipped. The bounded drop must always agree with the plain scan, including on such walls, so the skip margin needs to cover that rounding.

Today `dropOutOfReach` uses a file-local `kLiftSlack` of 1e-9. It shrinks the plan gap by that amount, relative to the coordinates and the cutter radius, before calling `dropLiftBound`. It also requires the top plus a relative slack to be strictly below best before it skips. The comment says 1e-9 is far beyond the rounding of the single-facet tests. That holds for ordinary facets. A facet a hair off vertical, though, has a plane test that divides by a cosine as small as about 1e-7. That lifts the rounding of the computed height from roughly 1e-16 to about 1e-9 relative, which is the same size as the slack. The bound can then fall below a height the test actually produces, and a raising facet gets skipped.

Another file keeps its own `kDropLiftSlack` at the same 1e-9 for the same purpose. Raising only the local constant would leave two margins that differ. I'll put one `kDropLiftSlack` of 1e-6 next to the `dropLiftBound` declaration in the shared header, remove both local copies, and have `dropOutOfReach` use the shared one. 1e-6 sits a thousand times above the magnified rounding and still prunes almost as well. The generated-mesh test that compares the bounded drop with the plain scan should add walls leaning by 1e-5 up to a few times 1e-2. That pins down agreement where the old margin could fail.